Several forms each keep their own small copies of two text helpers: one turns the "|" markers in language texts into line breaks for message boxes, and one strips "&" access-key markers from texts used as window captions. The group mailing form is one of them. These copies can drift apart and already duplicate work the shared code should own. The mailing form should rely on the project-wide behaviour for both jobs. Its message boxes and window title must look exactly as they do now, so that every form treats language texts the same way.

In this form's anonymous namespace there are two one-line helpers. ZonderAmpersand removes every '&' from a string. Regels replaces every '|' with '\n'. Form_Load uses ZonderAmpersand once, to turn language text 112 into the window caption. Regels is used wherever a language text goes into a message box. That covers the delete confirmation in cmdWissen_Click, the missing score card notice in cmdVerstuur_Click, the questions and summary in SchrijfAdreslijst, and the success and failure reports at the end of VerstuurMails, including the stop message from the send series.

The same two helpers, with the same bodies, also live in the results form, the group-management form and the lessons form. Each is a private copy. Nothing guarantees they stay identical, and a fix to how language texts are read would have to be made four times. The group-management form even has its own access-key inserter built on the stripping helper. The need is simply to put one implementation behind all of these call sites.

The caption goes through platform::StripAccessKeys, and the line-break conversion goes through a shared MetRegels. Both are the names the other forms switch to in this same change. I will check that MetRegels is declared in a header this file already includes. If it is not, I need to add the include, because the local Regels disappears and the compiler gives no fallback. I am not keeping thin local wrappers that forward to the shared functions. That would keep the duplicated names alive, and the point is for every form to call the same thing directly. Renaming the local copies in place would also fix nothing. The drift risk stays as long as each file has its own body.

There is one behavioural edge I need to watch. ZonderAmpersand dropped every '&', doubled ones included. A dedicated access-key stripper probably treats "&&" as an escaped literal ampersand and keeps one. If any language text for 112 contains a doubled ampersand, the title could change slightly. That would arguably be more correct, but I should confirm it against the text tables. For the line-break helper I expect identical output, '|' to '\n' everywhere. MetRegels should be checked for that, in particular that it does not also trim or collapse anything. The summary in SchrijfAdreslijst and the failure report in VerstuurMails join converted text with literal "\n" separators. Any extra change there would show up in the message layout.

Other spots stay as they are. The '~', '#' and '$' substitutions still happen before the conversion, in the same order. The back button still gets its "&" prefix in front of TaalTekst(42). The per-name lines built from TaalTekst(382) are still not run through the line-break conversion. The GroepenMap and ScoreKaart constants and kGroepBestandMax stay in the namespace.

A test should pin down the two shared functions rather than this form. A string with several '|' characters becomes the same string with newlines in their place, and a string without '|' comes back unchanged. For the stripper, single '&' markers anywhere in a caption disappear. The test should also record what happens to "&&", so any change from the old strip-everything behaviour is deliberate. A light check that the form's caption after Form_Load contains no '&' for the shipped language texts would catch a wrong call site.